The --stats output of melvora-analyze reports only wall-clock time and a speed-up over real time. On a busy machine those figures mostly measure other load, not the analysis. Stats should also report the processor time the analysis itself used, with its own real-time factor. The help text should say so.

Today, with --stats, Analyse prints to err_ the audio seconds, the processing seconds and audioSeconds / processingSeconds. It then prints blocks, hop and sample rate. processingSeconds is wall-clock time from steady_clock, so contention on the machine inflates it. The analysis runs on one thread. The processor time of that thread, taken over the same span as the clock, measures the work itself. I want FileAnalysis::Run to record that in the report as cpuSeconds. It stays negative where the system cannot provide it. Process CPU time is the obvious alternative, but it would also count any other threads, so the thread clock fits better.

In the command, I print a second line only when report.cpuSeconds > 0.0. That check skips the unavailable case and also a zero reading, which would otherwise divide by zero. I format it as "processor time %.6f s, %.0f times real time". The existing stats line stays as it is. The --stats help text needs to mention both measures. A test should check that the extra line appears with a positive value where thread CPU time is supported. It should also check that the line is absent when cpuSeconds is left at -1.